When a site starts refusing chapter requests during a shelf update, the run keeps asking it. The reader isn't told why books were left unfinished, and the exit status does not reflect it. A check-only run (`--check`) also has no way to report that new chapters are waiting. It reports the same way as a full update. Wanted: each site that said stop is reported, with how many of its books are left, even in quiet mode. A stopped site counts as incomplete in the exit status. A check exits with its own status when chapters are listed but never fetched. Books that gained chapters are available for the desktop notice.

Today `updateExitStatus` looks only at file failures, unreadable indexes and chapters without text. It takes no notion of a check-only run, so a check that fetches nothing behaves like an update. With `SomeChaptersEmpty`, the distinction between "news" and "nothing new" is lost. The update side now tracks a `siteStopped` flag and a `notFetched` count on each `BookUpdateResult`. The report layer needs to turn those into words and exit codes.

I'll add `tellStoppedSites` to `ShelfUpdateReport`. It writes to `output_.err` unconditionally, because a quiet run still has to explain why books were left. The wording comes from `sitePushbackMessage` over `stoppedSites(results)`, so the text lives with the pushback logic. I'll pass it through `printableText` like the other output.

`updateExitStatus` gains a `checkOnly` parameter, and `siteStopped` folds into the "empty" outcome. For a check, `NotWritten` and `NoChapters` still win first. Then a book counts as having news only if its index was read and it has new or never-fetched chapters, which gives `NewChaptersListed` or `EveryChapter`. An unreadable index gives 3, because its news is unknown. Results without a read index don't count as listed.

`arrivedChapters` gathers books with `added > 0` for the desktop notice. It uses the GBK-decoded title and falls back to the URL when the title is empty.

Tests should cover several cases: the order of precedence in check mode, a stopped site yielding 1 in a normal run, the check returning 10 only when the index was read, the title fallback in `arrivedChapters`, and that the stopped-site message appears even when quiet.